The board editor's start-up still relies on a shared, global screen and on the old way of reporting why the sprite sheet failed to load, which was an integer error passed out through a pointer. The file APIs now return an outcome that carries its own error. Drawing now also expects a screen that the caller owns. The editor's main routine should keep building and keep reporting load failures as clearly as before.

Right now runQuoboard resets runState, builds the Quoboard document over the frame store, and then loads the sprite sheet. It calls loadSpriteSheet with an int error passed by pointer and hands that int to fileFailures.tell. Elsewhere loadSpriteSheet is moving to return a pc::FileOutcome, and tell now takes a file error instead of a bare errno. So this call site has to test the outcome and pass loaded.error(). The message printed to out and the return of -1 stay as they are.

Drawing is moving off the global back buffer. The board-picture tool already makes its own display::Screen and holds a ScreenInUse for as long as it draws. I do the same here, right after the reset and before the document exists, so everything the run draws, including the title screen, has a target. I heap-allocate the screen with make_unique because it is probably large and should not sit on the stack, and it stays alive until the run returns. A test should check that a missing sprite sheet still produces the loading failure report with the system's error, and that a run can draw without any global screen being set up.